The generated conversion cases do not cover records whose directory and leader lengths count UTF-8 characters instead of bytes. The fixtures include a shared export of such records, but nothing combines them with CR LF pairs between records, and nothing puts one in a separate holdings file that is joined back to its bibliographic record. When a run goes on past damage, such a record should be repaired, and the log should give its byte offset, with each CR LF counted as two bytes. Holdings files should behave the same way. Both cases need coverage so these results stay fixed.

GeneratedCases writes files for situations the fixtures lack. Each file gets a name, its bytes, and a "0" or "1" marker that becomes the case's intervening field. Judging from which files are marked "1", that field probably says whether bytes sit between records. One existing file, gen_damaged_after_crlf, already checks that a damaged record after CR LF pairs is reported at a byte offset counting each pair as two bytes. A second group, twoFiles, writes a bibliographic file and a holdings file in pairs and joins them through the scratch copy.

The missing case is a record whose lengths count characters. Such a record is not simply damaged. It can be repaired and the run can go on, but only if the reader measures its fields in characters and then reports the record's position in bytes. Two things can go wrong there. The offset could drift if text-mode CR LF handling is mixed with the character-versus-byte reckoning. And the holdings file has its own read path, which could skip the repair or report the wrong file and record number. The fixtures' shared export covers neither problem, because it has no CR LF separators and no holdings file.

For the bibliographic side, I will build one record with BuildRecord and pass it through CountedInCharacters, which is probably shared with the other test files. I will add it as gen_counted_in_characters after holdings and biblio, with CR LF after each record, and mark the file "1" like the other CR LF file. The 245 subfield mixes two-, three- and four-byte UTF-8 sequences ("Père Noël — " plus a four-byte character). That way byte and character counts differ by different amounts per character, and an off-by-something reader cannot land on the right answer by luck. The record keeps 001 "b1", so it sits next to the holdings that point at b1, just as biblio does.

For the holdings side, I will add a third pair to twoFiles. The bibliographic file has the same content as gen_bibs, but I am giving it its own name, gen_bibs_again. Every pair is written to the folder, and a shared name would probably let one pair overwrite another's file or make the cases hard to tell apart. The holdings file starts with a character-counted holdings record, h3 linked by 004 to b1, whose 866 carries §, — and ü. Then comes secondHoldings, with CR LF after each record, and the file is marked "1". Putting the repaired record first, followed by an ordinary one, checks that reading resyncs correctly after the repair.

The comments above GeneratedCases and above the two-file block list what each generated file is for, so I am extending both. One adds the character-counted record and notes that it is repaired, that the run goes on, and that it is logged with its byte offset. The other adds the holdings record whose lengths count characters. These cases get their expected output from whatever the harness compares generated cases against, so those expectations still need a look once the files exist.

What the tests should pin down is this. With recovery on, the record is repaired rather than dropped. The joined output matches what the same records would give with byte-counted lengths. The log names the right file and record number and gives a byte offset that counts every earlier CR LF as two bytes. A separate unit test on the holdings path can check the exact message, "Holdings file record 2 repaired : lengths counted in characters, at byte" followed by the offset, which is the size of the record before it.